The usage walk's opening comment no longer says everything the child keeps: it leaves out the entries the header names and how groups are handled. The work item also carries a third field that no caller sets to anything but zero. Make the description accurate and remove the dead field.

The file's opening comment says the walk keeps the entries every drawing holds plus the named-object dictionary tree. The walk also keeps the entries the header names. It also leaves out any group none of whose members the child holds, and that group's dictionary entry goes with it. A reader trusting the comment would expect every group to survive, so I am rewording that sentence to name both behaviours. I am keeping the point about cost following the size of the child.

Work has fields a, b and c. Every push passes 0 for c: in the constructor, keepEntry, keepBlock, keepObject and the block visit. c only takes up space in each queued item, so I am dropping it. In its place I am adding a short note on what a and b mean for each kind. Each brace initializer loses its trailing 0. kBlock and kObject still pass 0 for b. Nothing else should read c, but a build will confirm that. Existing tests should pass unchanged, since behaviour does not change.